The temporary name used when a file is replaced should be just the target path, ".~" and the process id. Today it also carries a sanitized host name. That makes the name longer and harder to predict, and it needs a host lookup on every save.

Today ReplaceFileBytes writes into nativePath + ".~" + ProcessTag(). ProcessTag calls gethostname, replaces every character that is not alphanumeric or '-' with '_', and appends "-" and the pid. I am dropping the host part and building the suffix directly from std::to_string(static_cast<long>(getpid())). After that, ProcessTag has no caller, so I remove it, its declaration and its comment from the header, and the <cctype> include it needed. I would rather remove the helper than leave it unused, since its comment describes naming that no longer applies. I still need to check the project for any other caller of ProcessTag.

The IniStore test FailedSaveLeavesOldFile must predict the temp name, so it builds "old.ini.~" + std::to_string(getpid()) and no longer needs model/file_io.h. I need to confirm that getpid is declared in that test, probably through <unistd.h>. The test still creates a directory under that name so the open fails, expects Save to return 0, and checks that old.ini keeps its old contents.